The keychain's default storage folder has no test. The rule is: use XDG_DATA_HOME when it is absolute, otherwise use HOME when it is absolute, otherwise use the user's entry in the password database. If a refactor broke that order, nothing would catch it. The store tests also each carry their own copy of the same scaffolding: a throwaway /tmp directory built in SetUp and removed by shelling out to rm -rf, a helper that reads a whole file, and hand-written code that saves and restores environment variables. I want the keychain tests to use shared helpers and to pin down the folder-resolution rule.

Right now the keychain test fixture creates its root with mkdtemp in SetUp, builds folder_ under data/app/keychain, and removes everything with std::system and rm -rf in TearDown. It also defines its own FileText, the same one the user-defaults and atomic-file tests define. Keychain::DefaultFolder is about to share its XDG and HOME logic with the user-defaults code through a common base-folder helper, so it needs a test of its own. The user-defaults folder test covers only the config side. It also restores its variables by hand, and a failing assertion does not skip that step, because EXPECT continues.

I'll have the fixture hold a SvTestSupport::TemporaryDirectory member with the "keychain-test-" prefix, and derive root_ and folder_ from its Path() as const members. Declaration order matters here: directory_ must come before root_ and folder_, or they read an unbuilt object. That also means the ASSERT on mkdtemp goes away. I need to check how TemporaryDirectory reports a failure to create the directory. FileText will come from StoreTestSupport. I expect that header also brings in the temporary-directory type, but I should confirm that.

The new test saves XDG_DATA_HOME and HOME with StoreTestSupport::SavedEnvironment, so they are restored however the test exits. It checks three cases. An absolute XDG_DATA_HOME gives "/data/zul/keychain". A relative XDG_DATA_HOME is ignored in favour of HOME, giving "/home/someone/.local/share/zul/keychain". With XDG_DATA_HOME unset and a relative HOME, the password database decides. I can't know that home directory on the test machine, so the test asserts only three things: the result is absolute, it contains "/.local/share/zul/keychain", and it does not contain "relative-home". That holds for a real passwd entry and probably also for a fallback such as "/tmp". These tests mutate the process environment, so they must not run alongside other tests that read it.